The video memory reset takes a flag that decides whether character RAM, PCG and graphics RAM get cleared. Every real reset, at power-on and for a machine reset, should clear them, so the flag only invites a partial reset that leaves stale screen contents behind. Reset should always bring the video memory fully to its reset state. The constructor's loose list of references to its collaborators should also be grouped together and documented.

Today VideoMemory::reset(bool clearMemories) fills the characters with 0, the attributes with 7, and PCG and GRAM with 0 only when the flag is set. It always restores the default palette, mode 0x80 and border 0, clears the dirty marks, resets the renderer's blink and reapplies the layout. The header comment already says that power-on and the machine reset pass the clearing variant, so the false branch appears to serve no purpose. It could leave old memory sitting under fresh palette and mode values. I'm making reset() unconditional and rewording its comment to list everything it restores. Every caller that passes a flag needs updating, probably in the machine's resetMachine and power-on path. A test should reset after writing CRAM, PCG and GRAM and check that they read back as 0 and 7, with the palette, mode and border at their defaults.

While I'm here, I'm replacing the separate switches_, crtc_ and renderer_ members with a Wiring struct held as w_. It copies ColourSwitches by value, as the old member did, and keeps the Crtc and Renderer references, each with a comment on why it's needed. The constructor becomes explicit and takes the struct. Renderer gets the same treatment for its video, crtc and display references, so construction sites in the machine have to build both structs.